Starting a Port A calibration from the Calibrate menu while TDR mode is on leaves the user's settings wrong. The calibration turns TDR mode off by just clearing its flag. The averaging and smoothing that TDR mode set aside are never given back, so after the calibration the program keeps TDR's values. The instrument may also have been told an averaging that the program no longer holds.

Leaving TDR mode this way should behave like pressing the TDR switch: the user's averaging and smoothing come back, and the instrument is told them. A test should pin this down.

Today `Calibrate` only clears `tdr_mode`, and it does so partway through, after the averaging questions. `TemperatureDrift` and `ExitSequence` clear the flag the same way. The TDR switch is the only path that properly ends the mode: it calls `RestoreAveraging(tdr_saved_average)` and puts `tdr_saved_smoothing` back. Any other exit leaves `average` at whatever TDR set, which the comment in `ToggleTdrMode` implies is 1. It also leaves `smoothing` at TDR's value. The calibration keeps and hands back those values as if they were the user's. At exit the init file would save them too.

The fix is to pull the switch's "off" half into one function, `LeaveTdrMode`. It does nothing outside TDR mode. Inside it, it clears the flag and restores the averaging and smoothing. It draws nothing, so each caller redraws as it needs: the toggle redraws the graph, and `Calibrate` and `TemperatureDrift` refresh the mode buttons. In `Calibrate` the call has to come first, before `ClampSettings` and `KeepCalInForce`, so the settings the calibration keeps are the user's and not TDR's. I could instead copy the two restore lines into each caller, but then the restore logic exists in several places and can drift apart. One shared function is the honest shape. In `ToggleTdrMode` I decide on/off from the current value before changing anything, and leave the flag itself to `LeaveTdrMode` on the off side.

In the test file I want the told-state suite to cover calibration. It already runs a list of paths and then checks that the program's idea of the instrument matches what the instrument was told. I add an optional `also` check to `Row`, run after `ExpectTold`, so one row can assert more than the told state. Two rows go in. "Port A calibration" is a plain saved run. "TDR on, Port A calibration" first sets averaging 8 and smoothing 3, telling the instrument 8 through `AverageADC`, and enters TDR mode. After the saved calibration it checks that `tdr_mode` is 0 and that `average` and `smoothing` are back at 8 and 3.

Driving the calibration takes a scripted conversation, which goes into `PortACal`. It sets `Rbridge` and the cal folder and answers the limits dialog with 5, 15 and 0.5. It queues prompt answers that connect short, open and load in the simulator. For a saved run it also answers the standard (50 ohms), declines the Cal B option, and confirms saving. It then gives the comment "told" and the file name `told.vcal`, and acknowledges the final box. The helper also handles a cancel at the first prompt, and a no-signal fault injected by a pump hook during the load's pass. A watchdog of 120 seconds guards the dispatch of command 21336, so a dialog that never gets answered fails the test instead of hanging it. Afterwards the hook and the simulator fault are cleared so later rows start clean.

For edge cases: if TDR mode is off, `LeaveTdrMode` returns at once, so the plain calibration row should pass unchanged. The calibration's "Large averaging" choice may call `AverageADC(16)`. I need to check that what the calibration restores at the end is the user's 8, not 16 and not TDR's 1. `ExpectTold` then catches any mismatch between the averaging the program holds and what the instrument last heard.

Beyond the calibration, `TemperatureDrift` and `ExitSequence` should use the same function. Those files need the TDR header included, and `TemperatureDrift` also needs the menus header for `ShowModeOnButtons`. In `ExitSequence` the call must come before `WriteInitFile` so the saved settings are the user's.